When a process using this SDK forks (for example a Python callback calling os.fork), the child can deadlock on its first log line. At the fork, another parent thread may be holding the logging outputs lock or a sink file's write lock. The child then inherits that lock held forever. Logging must keep working in a forked child.

Today the logging module keeps the installed outputs behind g_outputs_mutex, and each dated file sink serialises writes with its own mutex_. A sink's lock is held for the whole of a write. The outputs lock guards the installed outputs (current_outputs reads g_outputs). If the fork lands while another thread holds either lock, the child gets a copy of the lock in the taken state, with no thread left to release it. The child's next log call then blocks for good.

I'll use the fork hooks that the runtime and transport code register through runtime::watch_forks. Before the fork, I take g_outputs_mutex and then every sink's lock, using new hold_for_fork and release_after_fork methods on the sink. After the fork, both parent and child release them. The child needs no reset here: unlike the thread counters elsewhere, a sink has no state that belongs only to the parent. Registration happens once through a function-local static in setup_logging, before the already-installed check. A second setup call therefore doesn't register twice.

Lock order matters: the outputs lock comes first, then the sinks, and they are released the other way round. Writers probably take only a sink's lock, not the outputs lock as well, but I still need to check that no path takes them in the opposite order.

A test should fork while another thread writes heavily, and check that the child can still log and exit.